Suppose a font file that fontconfig listed is replaced by a FIFO before the font details window reads it. Opening that window should not hang waiting on a writer, and it should not stop the user with a modal error box. The window should open at once and list every face. The good faces should still show and render in the waterfall. The unreadable face should have an empty glyph count and, in its own text, a read-error note saying the path is not a regular file. We want a test in the details form suite that pins this behaviour down.

The details form tests already cover a damaged font file. In that case the waterfall has no face and paints only its size labels. Nothing covers a path that is no longer a regular file at all. A FIFO is the nasty case: any reader that opens it plainly blocks until a writer appears, so the whole window would freeze. Alongside this, the font engine and the file-access layer are being taught to refuse non-regular files without opening them. ReadFamilyDetails should then report an error containing the path for such a face. This test checks that the form puts all of that together correctly.

I build a TestFontFolder with DejaVu Sans regular and bold, take its config, then swap bold.ttf for a FIFO with MakeFifo. A FifoWatchdog on that path tells me afterwards whether anything opened it and waited. Using a real second face matters. It proves the good face is still read and shown, because the waterfall has a face, while the bad one is reported. After the window is exposed I expect two rows in FacesTree. The second row has an empty glyph column. Selecting it fills FaceText with "読み込みエラー" and the path followed by " は通常のファイルではないため". I include the text in the failure message so a changed wording is easy to read.

Because the form should report errors inline, I also assert that QApplication::activeModalWidget() is null. That needs the QApplication include. If some code path still opened the FIFO, the test would hang rather than fail. The watchdog is there so it fails instead, and the last expectation checks that it never fired.